The table-cell header should declare everything needed to turn a parsed table row back into a record's cells and to write a field's value as a CSV cell. Today the CSV writers sit among the general field-value helpers, which the code moving into the mod library no longer wants to carry. Table code then has one place to go for both reading and writing cells.

The field-values header declares AppendCsvValue, AppendCsvCell and AppendCsvTextCell next to listing and escaping helpers. That header is moving into the mod library and is being cut down to value and layout helpers, so the CSV writers need a new home. This header already owns AppendTextCell and TextOfCell, the spreadsheet escape and the CSV-versus-other text handling, so it is the natural place for them. I keep the comments: RFC 4180 quoting when a cell holds a comma, a quote, a CR or an LF, and the escape added only for text columns. I am also declaring CellsOfRow here. It walks the kind's layout, skips non-record fields and takes cells from column 1, because column 0 is the file cell. It unescapes only text columns.

The new declarations return std::vector<Cell> and take a vellgard::FieldEntry, so this header needs mod/record_change.h and <vector>. The implementation file's includes move to the mod paths. Tests should pin down several cases. Quoting must apply only when one of those characters is present, with quotes inside doubled. Escaping must apply only to text columns. The column order must follow the layout, and CellsOfRow should throw through row.at on a short row.